A price-control bill's save is one all-in-one call today. A document window needs to run the same save in its own stages: check the number first, draw counters before its own transaction, and do the writes inside that transaction. That way the window's save behaves like every other document's while the rules stay in one place.

Right now Save does everything in one go. It refuses an empty prcNo with EmptyNumber, and for a new bill it refuses a number already taken with NumberTaken. It then draws the whole number through GetWholeNo, advances NumberCounter for each line whose EditState is 1, and finally opens a TransactionGuard on dm.acnDB and writes. A window that drives its own save cannot step in between these stages, so it would have to copy the logic.

I am splitting Save into three public functions. Validate returns Saved when the bill passes its checks. DrawCounters returns a bool and fills header.wholeNo for a new bill. Write holds the transaction and returns Failed if any write fails or the commit fails. Save stays as the composition, so existing callers see no change, and it keeps the note that counters are drawn before the transaction. Write takes a const header because the serial is already set by then. Callers of the pieces have to run them in order and treat a false from DrawCounters as a failure. Tests should pin that Save's results are unchanged, and that Validate on its own reports EmptyNumber and NumberTaken.